On the review page, the search button does not find a section the way the section page does. Users on the review page should be able to search for a section number with the same "Sök sträcka" dialog. The review list should then scroll to that section, and the editor's current section should stay as it is.

In ByggFonster I create subBox_, aboutBox_ and strakDlg_. Today nothing links the review page (granska_) to the section dialog. The section page already searches through strakDlg_->SokStracka with dialoger_ and t_, so I want the review page to reuse that same dialog instead of having its own. I give granska_ a callback, SokStracka, that returns an optional section number. Then the review page decides what to do with the result, such as scrolling its list, and TForm1 only runs the dialog. The callback returns nothing unless the result is greater than zero, so a cancelled search does nothing. Before I open the dialog I hide strack_->KodBox, probably so that popup does not stay visible behind the modal dialog.

The test builds a network of 60 sections and switches to the Granska page. It answers the dialog with "30" and clicks SoekSpeedButton. It then checks three things: exactly one modal dialog titled "Sök sträcka" appears, the first visible row becomes 61, and AktStracka stays at 60. The review page still needs to declare the callback and use it from its search button, in a separate change.